The station test fixture has two small style problems that static analysis flags. One helper returns a local string declared const, which blocks the move on return. Another builds an argument vector by pushing a temporary string. The test code should be clean of both warnings without any change in behaviour.

In the helper that launches a simulated tracker, the port read from `sims_.back()->FirstLine()` is held in a `const std::string` and then returned. Because it is const, the return cannot move from it and makes a copy. Linters such as clang-tidy probably report this. I will drop the `const` so the return can move or be elided. The local is never changed between its declaration and the `return`; it is only checked with `EXPECT_FALSE(port.empty())`, so losing const costs nothing.

In the lambda inside `BadFilesStopTheRunBeforeAnyPortIsOpened`, `args.push_back("write-all")` creates a temporary `std::string` and then moves it into the vector. I will use `emplace_back("write-all")` to build the string in place, which is what the usual modernize check suggests. Both edits leave test behaviour the same, so no new test is needed. The existing station tests should simply still pass.